MDI child windows today show only a close box on their caption. There are no minimise or maximise boxes that a person can see or click. When a child is maximised, the frame's title also stays as it was, where it should read "Frame - [Child]" the way classic MDI applications do. I want both boxes drawn on every child's caption, beside the close box, and working with the mouse, including on an icon, where the box restores the child. While a child is maximised, the frame's caption should show the merged title and keep it current when either title changes.

Right now the window system draws an MDI child's caption with only a close box, at 18 pixels in from the right edge of the 4-pixel frame and 16 pixels wide. A child can already be maximised, minimised and restored through WM_SYSCOMMAND, but a person with a mouse has no way to reach those commands from the caption. The frame's text is whatever the program set and takes no notice of a maximised child. So the state machine exists, and what is missing is how it looks and how it is hit-tested, plus the title merge.

For layout I keep the close box where it is. The maximise box goes 18 pixels to its left, so there is a 2-pixel gap, and the minimise box sits directly against it, 16 further left. Every box starts two rows below the top of the caption. Drawing follows the classic glyphs on a button face. The maximise glyph is a window outline whose top edge is two rows thick and whose inside is empty. The minimise glyph is a single bar near the bottom. Hit testing has to answer on exactly those rectangles, so that a down/up pair inside a box sends the matching SC_MAXIMIZE or SC_MINIMIZE. When the child is an icon, the box in the minimise slot has to send SC_RESTORE, and the child has to come back to its earlier place.

For the title, I would rather not store a merged string and have it go stale. I want the frame's own title kept separately and the displayed text put together while a child is maximised. That means setting the frame's text has to update the base title and not overwrite the merged form, and changing a maximised child's text has to refresh the frame. On restore, the frame has to return to its base title, including one changed during the maximise, such as "Contabilidad" replacing "Ledgora". This approach avoids the trap of parsing " - [" back out of the text. The maximised child's boxes already move into the frame's menu bar, and that must stay as it is.

Edge cases: a frame title set while the child is zoomed, a child title changed while zoomed, and restoring from an icon to the exact earlier rectangle. Clicks reach the child through the MDI client, both on the offscreen driver and on X11. Since the caption is ours and not the window manager's, the X11 path should work once hit-testing is correct, and I'll add a test there that clicks through the X server as well.

The offscreen test should check pixels in the captured frame. On the maximise box I'll check both rows of the thick top edge, the empty face inside, and the bottom edge. On the minimise box I'll check the bar and the face above it. Then it should click maximise and assert IsZoomed and "Ledgora - [Agenda]", change each title in turn and check the merged text follows, and restore and check the base title comes back. Last, it should minimise, click the icon's box to restore it, and compare the place to {10, 10, 310, 210}.